The serial port header gives every includer the driver's internals: the full per-port device data, the working line settings, the line-error bits and the DTR/RTS modes. Callers and tests reach into those fields directly. The driver error codes are written out twice, once as the enum and once as the log's name table, so a new or renumbered code can drift out of step. The driver also writes its "device unplugged" line straight to the diagnostics log.

The header should expose only what callers need. Each error code and its printed name should be defined in one place. The program should decide where the driver's own messages go. Callers should still be able to learn why an open failed and whether the device is present or was lost.

Right now the header defines everything a caller could ever touch. That covers the `ComError` enum, the `CE_` line-error bits, the DTR and RTS control enums and the `Dcb` working copy. It also covers `Win32PortData` in full: queue sizes, the device pointer, the last error counts, the open path, the `OpenReport`, the `gone` flag and the keying state. `ComPort` holds that data in a plain `std::unique_ptr`. Because the struct is complete in the public header, any code can read `p->data->report` or `p->data->gone`, and nothing stops it from depending on the keying fields. Separately, the error-log source keeps its own `Serial_error_names` table with the same names and numbers. The three codes -40..-42 are printed with a leading underscore, which the enum cannot spell because C++ reserves those identifiers. That mismatch is exactly where the two lists can quietly disagree.

For the codes, I want one list in `diag/serial_errors.h`, written as an X-macro that carries the identifier, number and printed name separately. The enum and the name table are then both generated from it, and the underscore names live only in the printed column. The table keeps its "NEDEFINOVANA CHYBA" sentinel row after the generated rows. The numbers in the table are positive while the enum is negative, so I have to check how the list states the number and make sure the enum side negates it. The existing log expectation, "Chyba RS232 cislo: -25  ILLEGALBAUDRATE", has to keep passing.

For the port data, I move `Win32PortData`, `Dcb` and the bit and mode constants into a private driver header, `serial/com_port_private.h`, and leave only a forward declaration in the public one. A `unique_ptr` to an incomplete type with the default deleter would need the complete type wherever `ComPort`'s implicit destructor is instantiated, which is every includer. So I give it a `PortDataDeleter` whose call operator is defined in the driver, where the type is complete. That is less intrusive than giving `ComPort` an out-of-line destructor and move operations. Once the constants are private I rename them in the project's style (`Ce_frame`, `Rts_control_handshake`, and so on), so they no longer read like system API names.

Callers that looked into the data still need some answers, so I add three narrow queries. `open_report_of` returns null for a port without device data. `has_device` says the port reached its device at some open, even if the device was lost since. `device_lost` says the descriptor is closed until `reopen_com_port`. Anything that reached into `report`, `device` or `gone` has to move to these, and I need to go through the other users of the header for that.

The driver's "zarizeni odpojeno" line currently goes through `Log_error`, which ties the serial layer to `diag/diag.h`. Instead I add a `DriverLog` hook and `set_driver_log`, and the driver routes the line through a small `say` helper. With a nullptr hook the line goes nowhere. That means the program itself must bind the hook to its log at startup, or unplug messages silently vanish, so I need to check the program's startup code. The test fixture binds the hook in `SetUp` and clears it in `TearDown`, so no state leaks between tests.

The driver tests that inspect `line_errors` or `dcb` include the private header and use the new constant names. The tests should pin down that the printed error names and numbers are unchanged, including the underscore rows and the -1 sentinel. They should check that a lost device still produces exactly one log line when the hook is bound. Finally, they should cover the three queries on a port with no data, an open port and a lost one.